Future Composer songs can use a sample pack as an instrument: the sample slot holds a pack marked "SSMP" with a table of 20 entries, and an E9 command in a sequence picks one entry. Today nothing checks that such entries start at the right place and length, or that an entry lying outside the pack starts nothing instead of reading past it. Damaged-file coverage also exercises only one 1.3 song at a few cut points. I want pack entries pinned down, and cut or damaged 1.3 and 1.4 songs, including cuts inside the sample data, to keep playing without faults.

The song builder in these tests can only make sample 0 from a word count: it writes `sampleWords` into bytes 40–41 and appends a generated square-ish wave plus a spare word. A sample pack is structured data, with an "SSMP" id, a table of 20 sixteen-byte entries, then the sample bytes. It cannot be produced that way, so `Song` needs a way to carry raw bytes for sample 0. When `sampleBytes` is set, the builder uses those bytes. Otherwise it generates the same wave as before. In both cases it derives the length word from the bytes, writes whole words only, and appends the spare word only when there is data. An odd trailing byte is dropped rather than rounded up, and an empty sample still gets no spare word, as now.

There is an alignment problem to deal with. Steps are 13 bytes each, so the data after them can land on an odd offset, and the sample-data offset stored at byte 32 follows from it. Paula reads samples at even addresses, and a pack's entry offsets only make sense from an even base. Padding one zero byte after the steps keeps every offset that follows even. I prefer that to fixing offsets inside the sample code, because it keeps the built file close to what a real song looks like.

The pack test builds a table with three entries. Entry 0 is 100 words at offset 0. Entry 1 is 1500 words at offset 200. Entry 2 claims 60000 words, which is past the end. Each entry's loop-length word is set to 1, meaning no loop. The pack is followed by 3200 bytes of data, so entry 1 ends exactly at the pack's end. That boundary is worth keeping because a bounds check that is off by one would reject it. A note starts with a loud volume sequence, and the other sequence sends E9 with the entry number. One tick after the note, the channel's remaining word count should lie between a lower bound that allows for playback already under way and the entry's length. For the out-of-range entry both bounds are 0, so nothing is started. This checks which bytes are chosen without depending on sample values, and the constant 0x40 fill makes the values irrelevant anyway.

The damaged-song test currently cuts only `fc13/ZIQUE`, at a handful of fixed sizes. I want it to loop over that file and `fc14/horizon.fc4`, so a 1.4 song with its own waveforms is covered too. Each file gets cuts every 37 bytes below 200 and every 1499 bytes after that, plus the whole file minus one byte, along with the same twelve randomly corrupted copies. Identification must either return the file's own id or refuse. Anything identified must open and survive 300 ticks.

I am also asserting that the full file is identified at all, because otherwise the loop would pass vacuously. I am requiring more than three damaged variants to actually play. That claims that cuts landing inside sample data still open, which the player probably needs to honour by clamping samples to the bytes present rather than refusing the song. That handling still needs a look in the player.

One wrinkle remains. `GTEST_SKIP` inside the loop skips the whole test if either file is missing, so one absent module hides the other's coverage. I accept that for now because it matches how the test skips today. Errors are checked once, after both files.